The thumbnail code reads the stsz box with its own hard-coded offsets instead of the shared sample-size parser, so the layout lives in two places. It needs the header on its own, and the first sample's size from inputs that are cut short, which that parser cannot give it today.

Today `SampleSizes::read` loads the uniform size at payload offset 4 and the count at 8. When the uniform size is 0, it then demands the whole size table through `read_table` with `kSampleSizes`. The thumbnail paths need less than that. One path only checks uniform size and count to spot a fragmented file's empty stsz. Another only wants the first sample's size, even when the table runs past the end of the input. The full read fails in both cases, which is why the thumbnail side keeps its own offsets. I'll split out `read_header`, which reads uniform size and count, needs 12 bytes and leaves `sizes` empty. `read` then builds on it and keeps its checks.

I'll add `first_size`. It returns the uniform size when that is nonzero; otherwise it reads the entry straight after the header at `kSampleSizes.header_fields + 4`, which should be payload offset 12. It ignores the count on purpose. A zero-count stsz must therefore be rejected by the caller first, as `first_sample_at_mdat` does when the uniform size is also 0. Callers change to take the payload, and `first_sync_sample` takes its boxes from the movie's tables.

Tests should cover:
- a payload under 12 bytes failing;
- a nonzero uniform size returned without any entry present;
- a truncated table still yielding its first entry;
- a missing entry failing;
- `read` still rejecting a short table.